When the plug-in meets a process whose real user id has no entry in the user database, it logs "Failed to get username for pid: N" for that process on every read. On a host with a few such processes and a short read interval, this floods the log with the same lines forever. The warning should name the unknown user id and appear only once per id, together with the pid where it was first met. Later processes without a user name should still be noticed, but summed up as a count no more than once a minute.

Today the user name comes from the real user id, the first field of the Uid line in status. When getpwuid finds nothing, the instance gets an empty user (two blanks in the instance name) and a warning naming only the pid. Nothing remembers that the warning was already given, so pids 21 and 22 with the same unknown id produce four identical-looking lines over two reads. The message also leaves out the one fact an operator needs, which is the id that the user database lacks.

I want the first meeting of each unknown id to be reported once, in the form "Failed to get username for pid: 21: the user database has no user id 3999999". Every later process without a user name, whether in the same read or a later one, is only counted. The count is reported as "N more processes without a user name in the last 60 s", at most once a minute. The empty user in the instance name stays as it is. Only the logging changes.

The plug-in already remembers user names, but only 64 ids, and the test of more users than remembered pushes 100 ids through it twice. If I tie "already said" to that name cache, evicted unknown ids would be warned about again, and the promise of once per id would break exactly on the busy hosts this is meant for. So the set of ids already reported has to be kept apart from the name cache, probably as a plain set of uids that is never evicted. Unknown ids should be rare, so it stays small. The other choice, rate-limiting the existing per-pid line, would still repeat the same id over and over and would still hide the id.

The timing needs care. If the minute is counted from the last summary, a summary at 1060 would allow the next one at 1120. I would rather start the window at the first process counted after a summary. Then the summary covers the time since counting began, the "last 60 s" wording holds, and a quiet period followed by one stray process does not trigger a summary at once. Before any summary has been given, the window starts at the first counted process. At 1000 the second of pids 21 and 22 is counted, so a summary is due at 1060. A new unknown id met in that same read is still reported at once, ahead of the summary.

The test has to control the clock, so I need fake::set_time for the time the plug-in reads. Whether the fake already offers it, and whether the plug-in gets its time through something the fake can replace, still needs a look. Which of 21 and 22 is warned about depends on the order of the directory entries, so the test accepts either pid but insists on exactly one warning.

The test should pin down several things. After reads at 1000 and 1010 there is exactly one warning. At 1060, with pid 25 under a second unknown id, the first-met line for 25 comes first and then "5 more processes" (one from the first read, two from the second, two from this one). There is silence through the reads from 1070 to 1120. At 1130 there is "21 more", seven reads of three processes each since counting restarted at 1070. The many-users test changes from counting unknown processes to counting distinct unknown ids, which shows that eviction from the name cache does not bring a warning back.